Every store function that inserts a row repeats the same two steps: execute the INSERT, then read the connection's last insert row id separately. That pairing is easy to get wrong or drift apart, and it makes each store function noisier than it needs to be. The connection should offer one call that inserts and returns the new row id, and the store functions should use it.

In this file, store_impression and store_preference each run db.execute with a TARNU_TRY and then return db.last_insert_rowid(). The same shape appears in the episode, category and semantic node stores. The id read depends on nothing else touching the connection between the two calls, and that dependency is restated at every call site. I'll add an insert member template on Connection that forwards the SQL and arguments to execute and, on success, returns last_insert_rowid() as a Result<std::int64_t>. A free helper would also work, but the connection already owns both primitives, so a member is the natural home.

Here each function then simply returns db.insert(...) with the same SQL and bound values, including unix_now() and the reused ?4 placeholder for preferences. Error propagation stays the same because execute's failure still returns early. In store_semantic_node the id is needed afterward for the embedding, so there it goes through TARNU_ASSIGN_OR_RETURN. A test should check that the returned ids match the inserted rows and that a failing INSERT reports the error and not a stale row id.